The updater's check command is still a stub. Calling plugin:updater|check from the page is refused with "not implemented by this host yet". The host should actually fetch the build's update manifest and report the result. If the fetch fails, the call must reject with a clear error and never pretend there is no update.

The window probe test currently asserts that plugin:updater|check comes back refused with the "is not implemented by this host yet" message under the key "unimplemented". Now that the host gets a real update client, that assertion no longer holds. The command will be granted and will try to fetch the manifest from the endpoint configured for the build. In the probe environment that endpoint probably cannot be reached. So the honest expectation is a rejection whose error starts with "could not fetch the update manifest: ", with ok set to false. I want the test to check only that prefix, because the rest depends on the network or TLS failure.

This pins down one behaviour: a failed fetch must reject, never resolve as "no update available". The probe page probably needs its entry renamed from "unimplemented" to "updateCheck", and that still needs a look. The full update flow, with signatures, certificates and the manifest, gets its own local HTTPS test suite, so this probe stays narrow.